The review-screenshot test for the cover grid asks for autoplay by putting "AutoPlay=1" into the extra preferences text. But the settings helper always writes "AutoPlay=0" into [Preferences] first. When a key appears twice, the first one wins, so autoplay is never really turned on, and the test's wait for a current track depends on a setting it did not get. Tests need a dependable way to turn autoplay on.

Right now WriteSettings builds settings.ini with a fixed "AutoPlay=0" as the first line under [Preferences]. It then appends whatever prefs text the caller passes, and then [View]. PicturesOfTheWindowForReview passes "AutoPlay=1\n" followed by a [Skins] section. That leaves two AutoPlay keys in the same section. The settings reader takes the first of two equal keys, so the 0 counts and the 1 is ignored. The test then waits up to 10000 ms for Core().CurrentTrack() to be non-null, and its success rests on something other than the autoplay it thinks it asked for.

The fix belongs in the helper. I could reorder the output so prefs comes before the default AutoPlay line, but then any caller that puts AutoPlay in prefs would still get a duplicate-key layout that is easy to break again. Removing the default entirely would change the behaviour of every other test that relies on autoplay being off.

I will add a bool autoPlay parameter that defaults to false. The helper writes exactly one AutoPlay line, set to 1 or 0 from that flag. Existing calls keep writing AutoPlay=0 without any edit. A short comment will say why autoplay is a flag and not a line in prefs, so nobody puts it back into prefs. The skin loop in the screenshot test will drop "AutoPlay=1" from its prefs text and pass true instead. Its [Skins] section still follows [Preferences], as before.

Other WriteSettings callers should be checked for prefs text that sets AutoPlay; any that do must move to the flag. After the change, the screenshot test should show the real effect: with autoplay on, a current track appears within the wait, for both the Default and Dark skins.